Every hotkey or tray start currently sends its drive probes to a background thread, even when the program and its working directory sit on local fixed drives and the program is found where it is named. Such a check answers almost at once, and handing it to a worker costs more than the check itself. Starts of that kind should be checked right away on the calling thread. Network drives, shares, missing programs that need a search, and unresponsive drives should still be handled off the main thread, so the hotkeys and tray menu stay responsive.

Right now `Tmain::start_slot` prepares the slot's `StartRequest` and always hands it to `probe_in_background` with `kDriveDeadline`. The worker posts the request and its findings to `found_starts_`, and `finish_starts` picks them up from there. The reason for this is a drive that never answers, but the worker is paid for on every press, including the common case of a local exe that simply exists.

I want a function that runs the direct tests inline, or returns nothing when the probes belong on a worker. It goes ahead only if `on_local_drive` holds for the exe and, when `dir_to_test` is set, for that directory as well. It tests `directory_exists` for a folder entry and `file_exists` otherwise. A plain file that is missing means a search is needed, so it returns nothing and the worker takes over. If the exe is found but the working directory does not exist locally, that still counts as an answer, with `dir_exists` false. `start_slot` then posts straight into the same mailbox, so `finish_starts` stays the single finishing path. I will not widen `probe_start` itself, because it carries the budget and deadline logic that only makes sense on a worker.

The test should use `FakeDriveProbes` with fixed and remote drives and pin down these cases. A local file found gives direct with dir_exists true. A local file with a missing local directory is still handled at once. A missing local file defers. A network exe defers. A network working directory defers even when the exe is local. A UNC share defers.